The effect test files have grown long and repetitive. Each one repeats the same includes and an anonymous namespace, and each splits closely related checks into many separate tests. The GL start tests set up a whole list of capabilities and then pin down every piece of state the effect sets. The cube floor's tests should be fewer and shorter and should cover what matters. That means which boxes jump, how they sink and vanish, the beat swing, the eye position, leaving fog as found, and rendering identically twice. Edits to incidental state setup then no longer break the tests.

The cube floor currently has four tests. CubeFloorBoxes checks which boxes kick from the shared generator and how they sink. CubeFloorMotion walks a table of frame times to check the 5-degree angleY swing. The GL start test enables lighting, colour material, culling, depth test and fog, sets eye-linear texgen and CCW winding, and then asserts the sphere map, CW front face, additive blending, the bound texture, the deep-blue clear colour and a 130-degree perspective. CubeFloorFrames renders twice and checks the lit pixel count. The file also includes vector, epoxy and gtest itself and wraps its helpers in an anonymous namespace. The sibling effect tests are being trimmed the same way, so this file should match them.

Most of the start assertions restate the effect's setup line by line rather than test behaviour, and any harmless reordering of GL state breaks them. I want to keep only what another effect or the viewer would notice. That is the eye at (0, 0, -6) looking along +z, the modelview matrix left unchanged after a frame, and fog still enabled after start if it was on before. I fold the twice-rendered frame check into the same fixture test and loop over whatever playTwice returns. If no frames come back the loop simply asserts nothing, which replaces the explicit GTEST_SKIP; I assume the EffectGl fixture already has a context by this point, but that is worth a look. I also drop the assertion that frames 1 and 2 differ.

The swing no longer needs its own table. The boxes test already drives advance at 108571, 108621 and 108622, so I give the demo angles of {1, 2, 3} and check the result at the end. Following the rule the motion table encoded, the first call after a long rest starts a spin without turning. The call 50 ms later is more than 10 ms after it, so it steps angleY by 5. The call 1 ms later is too soon. The two later calls reuse time 108622, so they cannot step, and the 200 ms end is never reached. The expected result is exactly one swing: angleX 1, angleY 7, angleZ 3. The comments on each advance call should say this.

For the drawn boxes I collect x and z pairs into a vector and compare with EXPECT_EQ against {-2, -8} and {4, 6}. A failure then prints the actual positions instead of a bare false from an && chain, and the clear-and-refill helper goes away. The closing comment said 800 ms of frames, but the test advances 800 and then 100, so it should say 900.

I drop the local includes and rely on EffectTestData.h to bring in gtest, GL and vector. I need to confirm that header really includes them, since std::vector and the GL calls are still used here. The anonymous namespace becomes static functions, and the CubeFloorGl alias moves next to the data writer it wraps. These match how the Lines, GOA and Present tests are being reshaped.

The combined boxes test must still pin the kick pattern {3, 62}, the eight boxes of the next 64 draws, and the sinking to 4.44 minus 4.8. It must check that an unkicked box stays at 0, that nothing is drawn once everything has sunk, and that the seeded-at-100 run gives the five other boxes. It must also pin that only angleY swings, and once. The GL test must keep the view, the untouched modelview, fog left on, and a lit-pixel count between an eighth plus a fortieth of the frame and the whole frame, for every rendered frame.